The factory page's commands cannot be reached from the keyboard with Alt+letter access keys. Buttons like Send, Edit capacity and the ship-mode button have no mnemonic, so factory staff who work mostly from the keyboard have to tab through about nineteen controls. Each command should get an access key that is the same letter in every language, does not clash with the main window's keys, and leaves screen readers announcing the clean caption with no ampersand.

Right now the factory page builds its buttons with plain captions. Send reads "Send" or "发送", the capacity button reads "EDIT RM", and the ship-mode button reads "进入SHIPMODE". None of them has an ampersand, so Alt shortcuts do nothing. The page has nineteen commands. The main window's row already holds C, S, T, U, H, D and E, so I am giving each command a fixed letter from what is left: N for Send, M for Edit capacity, P for ship mode, and so on. The letter stays the same across languages, so muscle memory survives a language switch. English captions get the ampersand inside the word when that letter appears in it ("Se&nd", "EDIT R&M"). Chinese captions get the usual "(&N)" suffix. A caption that is the same in every language and happens to contain the letter, like "进入SHI&PMODE", gets it inline. I am putting this in one shared helper instead of hand-writing ampersands into every text table, so the calibration page can use it too.

The edge case is accessibility. Once the ampersand is in the text, the accessible name would include it. The helper probably needs to set the accessible name to the bare caption. The existing factory page test should check the new button texts in all three languages. It should also check that the ship-mode button's accessible name is still "进入SHIPMODE", with no ampersand.